In blocking runs, every quick instruction whose destination is a local array element still pays for record sharing. It checks whether a record was handed to it and picks its lookup at run time, even when nothing before it hands a record and it hands none on. The common case should cost nothing: only instructions that actually pass a record along should do that work. Separately, `PushR b[k]` straight before a `Call` should hand its record to the callee's first instruction when that instruction reads a field of the parameter it fills, so the callee does not look the record up again.

Today an element destination (E) quick form always runs QUICK_TAKE_RECORD in blocking mode. It compares SharedFor with pC and clears it. QUICK_DEST_E then branches on pC->RecordRead to choose QuickField or QuickElement. ShareRecords sets RecordRead for every code entry that has a record operand, whether or not any pShareNext or pShareTaken link touches it. So a lone `Add a[1], x` that shares nothing still does the SharedFor bookkeeping and the per-run branch. The N forms (both fields of one record) sit in the same E destination slot and also always take a record.

I want to make the distinction once, when the code is prepared, not on every run. The enum list already builds families from macro lists, so I add a destination letter F next to E. It means an element at a constant last index whose record is handed to it or that hands its record on. F gets the same source set L, K, G, R, E as E, plus the neighbour N form. E becomes a plain element destination: QUICK_TAKE_E and QUICK_ON_E become empty and ordinary, and QUICK_DEST_E is just QUICK_AT_E. F carries TAKE_RECORD(true), QuickField and the hand-on in QUICK_ON_F. I keep the runtime RecordRead test out of the handlers entirely. A runtime flag on E would keep the cost I am removing, and making every form a sharer would do the same.

ShareRecords first computes the links as before, but it no longer marks RecordRead for everything. A second pass walks every entry and, for each link, calls TakePart on both ends. TakePart sets RecordRead and, for a non-fast quick form in QUICK_MOV_EL..QUICK_MUL_EE, shifts Quick by QUICK_MOV_FL - QUICK_MOV_EL. That shift only works if the F source forms follow the E forms in the same order. So the static_assert gains QUICK_MUL_FE - QUICK_MOV_FL == QUICK_MUL_EE - QUICK_MOV_EL. The N forms become QUICK_MOV_FN..QUICK_MUL_FN, and Quicken must use QUICK_MOV_FN. Those N forms lie past QUICK_MUL_EE, so TakePart leaves them alone. RecordOperand's upper bound moves to QUICK_MUL_FE so it still covers every element destination. The F variants also need QUICK_SURE_F and QUICK_MOV_DEST_F.

For the call hand-off, a QUICK_PUSHR_E not running its fast form links pShareNext to the callee's first entry. This happens only when all of these hold: the next entry is INSTR_CALL, its Target is at least 0, the callee's first form has an OPK_ELEM_CONST record operand, and that operand's Index equals -(Ops[1].Index2 + 3), the last parameter slot below the return address and locals. The PushR itself is not an element destination, so I skip TakePart on it and only the callee side becomes F. The call writes only its own frame or ends the run, so the record stays valid across it.

Edge cases to watch: fast forms (CMPJ_Q, COND2_QS) can be link ends. They now get RecordRead only through TakePart and keep their Fast path, because TakePart only renumbers when the quick form runs. Field[0] is still filled for every form with a record operand. That is harmless for E forms, which do not read it. A form reached by two links gets TakePart twice, and the offset must not be applied twice. The range check stops that, since an F form already lies past QUICK_MUL_EE.

Tests: the existing neighbour count should use the FN range and still find 7 * 7. The hand-on test should add a looping callee, Step, whose first form `Add e[0], e[1]` is reached both from PushR/Call and from its own back jump, with a global g bounding the loop. It should also add a two-parameter callee, Pair, where the record parameter is not the last one, which tests the index check. Results must match the ordinary instructions for every field type.